In the career, choosing "quit to map" from a level sends the player to the globe, but the game is still stored as a level in play. Continue then reopens the level the player walked away from instead of the globe, and a level started from that globe is not treated as a continuation of the same game. Quitting a career level to the map should leave the game between levels and store it that way, as skipping the tutorial already does. The delays that the dialog answers schedule should also become named values rather than bare numbers.

In `HandleDialogResult`, the `kTagQuitToMap` case only posts the change to `kStateGlobe` when the answer is yes and `g_nQuitDialogChoice` is `kQuitToMap`. Nothing marks the career as between levels and nothing is stored, so the last save still describes a level in play. `SkipToLevelFour` already does the right thing by hand: it sets `g_bBetweenLevels = 1` and later calls `SnapshotGame()`. The developer command `kPcNextLevelBetween` sets the flag as well but takes no snapshot. I want one call, `MarkBetweenLevels()`, that both sets the mark and stores the game, used in all three places so they cannot drift apart. In `SkipToLevelFour` it replaces the flag and the snapshot, and it stays after `RaiseLevelStatus` so the stored game carries the raised status. For the developer jump it probably adds a store that was not there before, which is acceptable for a debug path.

The quit case marks only when `IsCareerMode()` holds. Outside the career, the globe is not where the game continues, so there is nothing between levels to record. The mark is taken before the state change is posted, so the store happens while this play state still holds the level data.

This only helps if the mark is cleared once a level actually starts. Otherwise a level entered from the globe would save as "between levels" and resume on the globe. That clearing belongs in `SetSub_Reset`, alongside dropping any leftover scheduled sub-state. Separately, I am replacing the literal 500 and 200 in the `kTagEndLevel` and `kTagTitleLater` cases with `kGiveUpFailDelayMs` and `kTitleLaterDelayMs`, so the saved-block checks can refer to the same values. Tests should pin down three things. First, after quit-to-map in career mode `g_bBetweenLevels` is 1 and a non-empty save exists. Second, resuming that save posts the globe and leaves the sub-state at `kSubNone`. Third, a level started from the globe clears the mark and resumes in play.